When MessageBoxA shows an SDL box, long text is not wrapped, so a line can run wider than the screen. A long message such as the "no game data" one is unreadable at 640 pixels. Code-page bytes such as Windows-1252 also come out garbled. The box text should be wrapped to fit the screen and shown as proper UTF-8.

Today MessageBoxA writes the caption and text to stderr. When there is a display it shows an SDL message box, but it does not wrap the text to the screen. The text also goes out as raw bytes. Callers can pass ANSI-encoded strings, for example an "ä" as byte 0xE4, while SDL probably expects UTF-8, so such bytes likely display wrong. I'll add two helpers and declare them in this header so tests can reach them. WinBoxText decodes the text. If the text is valid UTF-8 it stays UTF-8; otherwise every byte is read as Windows-1252. Control characters other than line breaks become '?', and tabs become spaces. The text is then wrapped at blanks to a column count, and a word longer than a line is cut. WinBoxColumns maps a screen width to between 30 and 80 columns. The header now needs string.

The edge cases: a null or empty text gives "". CRLF and a lone CR become '\n', and a trailing newline is dropped. UTF-8 must be validated strictly, rejecting overlong forms, surrogates and codes past U+10FFFF, so that a single stray Windows-1252 byte switches the whole text over. Tests should pin down these table rows. They should check the column mapping at 1024, 640 and 100 pixels, giving 80, 64 and 30. They should also check that the real no-data message wraps to at most 64 columns at 640 pixels, with its final path intact. The MessageBoxA comment needs to say the text is wrapped.